Account number checks are slower than they should be, and this shows when large batches are validated. One cost is the way a method number is turned into the steps that check it: the current lookup is indirect and leaves each method's steps scattered across the table. I want method dispatch to be cheaper and more cache-friendly, with results unchanged. Every method must give the same answer as today, and the "does this method have a row" query must also be unchanged. The table must still be validated at compile time, so bad or duplicate method numbers are caught early.

Today the method table is the constant array kRows of 143 rows. Each row has a method number, a count and its steps. A compile-time table kRowOf maps each number below kNumberLimit (256) to a row index, or -1 when there is no row. RunRow checks the bounds and the index, then hands the whole Row to RunSteps. RunSteps walks row.steps up to row.count and evaluates conditions, calculations, "as method" redirects, function steps, fixed results and trailing "then" overrides. HasMethodRow repeats the same bounds and index test.

The extra cost is mostly in memory layout. A lookup first reads kRowOf and then jumps to a Row. Each Row probably reserves room for its largest possible step list, so the steps actually in use sit far apart. Many checks redirect through kAs steps to other methods, which means this happens more than once per account. I would rather keep all the steps in one dense block and reach a method's steps in a single small lookup.

My plan is to build a packed structure at compile time from kRows. First I count the total number of steps. I copy every row's steps one after another into a single array of that size. Next to it goes a per-number span holding the first step index and the step count. A count of 0 then means "no row", which removes the -1 sentinel and the separate index table. RunSteps changes to take a pointer and a count instead of a Row. The loop walks pointers but its logic is unchanged, including the decided flag and the way kThen steps still apply after a result has been fixed. RunRow becomes a span lookup followed by that call. A small HasRow helper holds the bounds and count test, and both RunRow and HasMethodRow use it, so the two cannot drift apart. I considered keeping kRowOf and only shrinking Row. That would keep the double indirection and would depend on guessing a step capacity, so packing seems cleaner.

Because count 0 now means "absent", a row in kRows with zero steps would be indistinguishable from a missing method. The constexpr builder therefore has to reject such rows, in the same throw that already rejects out-of-range and duplicate numbers. That turns the mistake into a compile error. The span fields are an int16 for the first index and a uint8 for the count. The current table fits comfortably, but it is worth remembering these widths if the table grows a lot. Recursion through kAs still goes through RunRow, so the not-implemented result for unknown numbers is preserved.

Other parts of the same checking path are being tuned alongside this: account normalisation, the construction of the given and working accounts, and digit-to-number conversion. Callers of RunMethod and HasMethodRow keep their signatures, so nothing outside needs to adapt to the dispatch change itself.

Tests should pin down that every method number from 0 to 255 reports the same HasMethodRow answer as before. They should also pin down that the existing per-method valid and invalid examples still produce identical results, especially methods that redirect through other rows and rows that end in "then" steps. The compile-time checks cover the rest.